When a text file that already starts with a byte-order mark is saved again with another one, it begins with two or more marks. Today only the first is skipped, and the rest shows up as stray bytes in the first line. Every reader of the program should skip all the marks at the start of a line, so that such files read like their single-marked twins.

The comment at the head of this file, which describes how every reader takes lines, says a byte-order mark at the start of any line is skipped. The byte reader calls skip_byte_order_mark once, and the UTF-16 reader drops a single kByteOrderMark. The other reader, LineFile, only removes a mark at the very start of the file, inside fill_buffer. So a second mark survives as text and a data line no longer matches. I'll turn the single skips into loops while the line is still empty. In LineFile I'll read each line with extra room and strip leading marks afterwards, so the line can still keep `capacity` characters. If the line is only marks, I move on to the next one, since that reader returns non-empty lines.

A mark that is cut short after whole marks must stay as text. The comment needs to say that every leading mark goes, including a second mark from saving again. Tests should cover several marks on the first line and on later lines, in UTF-8 and in UTF-16 of both byte orders, plus the cut-short case.